Scan runs take the field model's driving parameters only from the configuration file, and there is no way to take them from OMNI solar-wind files before the run starts. We want scan configuration reading to let a caller supply those inputs, such as through "--omni". A failure there should be reported like a configuration error, and the warnings should reflect where the parameters actually came from.

Today read_scan_configuration reads the configuration, applies choose_internal_field, and writes configuration_warnings naming the path, all inside one try that catches ConfigError. Nothing but choose_internal_field can change the configuration between reading it and warning about it. So OMNI-derived parameters would either be warned about before they are set, or would have to be added afterwards without any warnings. I add an optional std::function<void(RunConfiguration&)> that defaults to empty, so existing callers are unaffected. It runs on the valid configuration before the warnings are produced. A std::runtime_error it throws is reported by its what() and gives nullopt, which matches how run_program handles the same hook.

A callback keeps OMNI file reading out of this header and lets the caller decide what to do. The configuration has to be declared outside the ConfigError try so prepare can run after it. Warnings switch to parameter_warnings(config, path), which probably covers omni_input_warnings. The header needs <functional>. Tests should pin down three things: prepare runs before the warnings, its runtime_error message goes to errors with nullopt returned, and an empty prepare gives the same result as before.